Under a UTF-8 locale, 8-bit files that are not valid UTF-8 are still matched and written as UTF-8, so their accented bytes are handled wrongly. Such files should be read in a Windows code page instead. Users should also be able to name that page themselves with a `--code-page` option.

At present, when the locale is UTF-8, `FilePass::chooseForm` forces UTF-8 matching whenever `page_->isUtf8()` is true. A Latin-1 or cp1251 file with bytes like E9 then gets nothing useful. The engine will instead fall back to the Windows page of the locale's language, 1252 for English and "C". For the case where that guess is wrong, the parser in this file needs a `--code-page NAME` option. I store the name as an optional string in `Options::codePage`, and `main` passes it to `engine::setCodePage`. An unknown name there becomes a UsageError that lists the known pages.

The parser only takes the value through `reader.value`, as `--jobs` does, and leaves validation to the engine. That keeps one list of accepted names. The help text must state the same range that the error message gives: 874 and 1250 to 1258, spelled as a bare number, cp, or windows-. Tests should check that names like "cp1251", "Windows-874" and "CP1258" are accepted. They should also check that "1249", "1259", "utf-8", "cp" and "1252x" are rejected.